Restoring a backup hangs for ever when the chosen path is a named pipe, or a link to one: the program just sits waiting. A folder or a device such as /dev/null should not be treated as a candidate copy either. Choosing anything that is not an ordinary file should be refused straight away, in the user's language (Spanish or Basque), with a message saying it is a folder, a pipe or a device. The live user-data file must stay byte-for-byte unchanged, no stray files may appear beside it, and the chosen pipe must be left as it was.

Today checkUserDataFile goes straight into opening the chosen path read-only through SQLite and running its integrity and table checks. That works for real files, whether they are sound or damaged. But opening a FIFO blocks until some process opens the other end for writing, and nothing ever does. So CrearRestore never returns and the window freezes. A folder or a character device will not hang the same way, but it is still not a copy worth opening.

The fix belongs at the front of checkUserDataFile, before anything touches the path. I will call std::filesystem::status with an error_code, add a new Soundness value for this case, and return it when the path exists but is not a regular file. I use status rather than symlink_status on purpose: status follows links, so a link pointing at a pipe is refused, while a link to an ordinary backup still works. Guarding on exists keeps a missing path on whatever route it takes today, probably an open failure reported as NotADatabase. The header comment on Soundness needs to explain that such paths are never opened, and why.

The restore code that turns a Soundness into a message needs a case for the new value in both languages. In Spanish: "Lo elegido no es un archivo normal: es una carpeta, una tubería o un dispositivo." In Basque: "Aukeratutakoa ez da fitxategi arrunta: karpeta, kanalizazioa edo gailua da." It follows the usual "No se ha restaurado…" lead line. I still need to check where that mapping lives, and whether any other caller switches over Soundness and now needs the new case handled.

For the test, the awkward part is that a regression would not fail, it would hang the whole suite. So each attempt runs in a forked child. The child sets up the object, sets idioma and host.nextFile, calls CrearRestore, and writes back "restored" or "refused" followed by every host message joined with "|". The parent polls the pipe for up to 60,000 ms. If nothing arrives, it kills the child with SIGKILL and reports "(hangs)". The child must leave through _exit so it never runs the test framework's teardown a second time. Because host.messages is filled inside the child, the messages can only reach the parent through that pipe, which is why the answer is one string.

The cases are a FIFO made with mkfifo, a symlink to that FIFO, a folder named carpeta.mdb, and /dev/null. The link case uses idioma 1000, so the Basque wording is checked too. After each case I check three things: the answer equals "refused|" plus the expected message exactly, the live mdbmod bytes are unchanged, and the data folder holds only KIRULEC.mdb and KIRUMOD.mdb. The last check catches any temporary or "anterior" file left behind. At the end, lstat must still report the pipe as a FIFO, so nothing replaced or removed it.

The namesIn helper currently sits below MessagesFollowTheLanguageSet, after the point where the new test needs it. I will move it up next to fileBytes, along with the new inChildProcess helper. That also needs the POSIX headers for poll, signal, stat, wait and unistd. The later tests that already use namesIn keep working, since they come after its new position.